When Kaviron starts on a desktop with no D-Bus session bus, the desktop libraries can end up launching a bus daemon of their own, and it keeps running after Kaviron exits. Starting without a session bus should leave no stray processes behind. Remembered logins should simply be unavailable in that case, as they already are today.

Today RememberedLogin::sessionAvailable refuses the keyring in test mode unless KAVIRON_TEST_KEYRING is set. It then treats a non-empty DBUS_SESSION_BUS_ADDRESS, or an existing "bus" socket under XDG_RUNTIME_DIR, as proof of a session bus. That check only keeps our own keyring code away from a missing bus. QApplication and the desktop libraries it loads still ask the D-Bus library for the session bus. With no address set, the D-Bus library may autolaunch a daemon that outlives the program. Skipping the keyring cannot prevent that, because the launch happens before and apart from our code.

So before QApplication is constructed in main, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is found. That address is one no D-Bus library connects to or replaces with an autolaunched bus. The detection moves into an anonymous-namespace helper shared by sessionAvailable and the new static switchOffMissingSessionBus. The helper must now treat an address equal to "disabled:" as no bus. Otherwise sessionAvailable would see a non-empty variable after the switch-off and report a bus. A real address, or the runtime socket, leaves the environment untouched. The test-mode rule stays first in sessionAvailable. A test should pin down three cases: with neither variable set, the call sets the sentinel; a real address is kept; and afterwards sessionAvailable returns false.